Transmission tests need to look inside the zip files they produce: the entry names in order and the bytes of a given entry. Today only one test file can list entry names, through a private helper, and no test can read an entry's contents. The transmission tests should share both, and should also keep the provider data that was registered and opened so they can check it.

Right now NomesNoZip lives in an anonymous namespace in one test source. It opens the zip with libzip, read-only. It returns "<não abre>" when the open fails and otherwise collects every entry name in order. Nothing lets a test read an entry's bytes, so checking what was packed into a zip is impossible. I'm moving the helper into the shared test header beside ModoArquivo, as a declaration. I'm adding ConteudoNoZip next to it, which returns the bytes of a named entry and empty when that entry is missing. Declaring them instead of defining them inline keeps zip.h out of the header, so only one source links against libzip. The test file drops its own include and copy. The definitions still need a home in some shared source, probably the one that implements AmbienteTransmissao.

I'm also giving AmbienteTransmissao a protected DadosPrestador member holding the provider it registers and opens. Tests can then change it before use or compare output against it, instead of rebuilding the defaults. SetUp probably has to use this member, and that still needs a look. Tests should pin down the order of entry names, the "<não abre>" result for a file that won't open, and an empty result for a missing entry.